When the repair engine rebuilds a document and the working copy of the extracted content part cannot be written, for example on a full disk, the content part is deleted anyway. The rebuilt file then loses its content. The content part should survive such a failure.

In RepairDocument, the making step copies the extracted content part to ws.workingCopy. It then clears its attributes, deletes it, and runs RewriteContentPart from the working copy back to the content path. The return value of platform::CopyFile is ignored. If the copy fails, the original part is still deleted, and there is nothing for RewriteContentPart to read. PackWorkspace then packs a workspace with no content part at all.

I want the destructive steps (SetNormal, DeleteFile, RewriteContentPart) to run only when CopyFile reports success. If the copy fails, the untouched part stays in the folder and gets packed as it was, which beats an empty document. DeleteWorkingCopy, PackWorkspace and the log lines still run on both paths. I still need to check that DeleteWorkingCopy copes with a working copy that was never created. A test should inject a failure on creating the working copy, content1.xml under the temp folder. It should check that the log matches the stored one, and that the rebuilt archive still holds content.xml byte for byte.